Component kinds in the designer are passed around as bare Chinese display strings: "图片" for a picture, "轮播" for a carousel, "左箭头" for a left arrow, "文字" for text. Panel lookup, panel registration, Present, settings paths and the component layer all take these strings. A typo in any of these literals compiles cleanly and then fails quietly at run time, for example by returning no panel. Kinds should be a closed, checked set that the compiler can verify, and the picture road test should name its kind that way too.

This test file names the picture kind as a literal string in four places. It uses QStringLiteral("图片") to look up the panel through panels.Panel, both before typing the address and when it checks afterwards that generation closed the panel. It passes a plain "图片" to ComponentLayer::AppendComponent when it builds the expected block. These strings are the whole contract between the tests and the panel registry. Nothing stops a misspelling, and a wrong kind gives back nullptr, which shows up only as an assertion failure or, worse, as an EXPECT_EQ against nullptr that passes by accident.

Across the codebase, kinds are moving to a Kind enum, with Kind::Picture, Kind::Carousel, Kind::LeftArrow and Kind::Text. The neighbouring tests are moving to Kind values for Panel, Register, Present and PathFor, and the record sort for panels becomes Sort::Text. Including KindTable.h here and switching to Kind::Picture keeps this test in line with those signatures. I could keep a string overload for convenience, but that would bring back the unchecked path the change exists to remove, so I won't. The other strings left here, such as widget object names like "编辑框_图片", are a separate concern.

The test's behaviour must not move. The clipboard still has to equal what CodeGenerator::GenerateCode produces from the expected layer, so AppendComponent(Kind::Picture) has to produce the same record the panel saves. Probably both now map through the same kind table, but I should check that the generated code still writes the original Chinese kind name wherever output depends on it. The nullptr check after generation has to keep meaning "closed", not "unknown kind". With an enum that confusion can no longer happen.